When a document closes, its image view is destroyed before the graph panel that samples it is undocked. The panel and its sampling thread keep a raw pointer to that view, so later calls such as profile-line updates or colour changes can reach a deleted view. The panel should notice that the view is gone and skip those calls.

Today AdvancedGraphDlg stores the sampled view as a plain `ImageView*` and returns it from an inline `getView()`. `GraphThread` keeps its own raw pointer in the same way. Closing a document takes its view before the holder undocks the panel. The existing `view == nullptr` checks in `showVisibleStretch` and in the colour handler in `itemClicked` never trip, because nothing ever clears the pointer. The obvious fix is a `juce::Component::SafePointer<ImageView>`, since the view is a component and JUCE clears such pointers when the component is deleted. That is cheaper than adding close notifications from the document to each panel. `getView()` moves out of line so it can return `view.getComponent()`. Callers read it once into a local so the null check and the use refer to the same pointer.

Other code has to follow. `GraphThread` gets the same member change, which means including `ImageView.h` in place of the forward declaration and `juce_gui_basics` in place of `juce_events`. The constructor should hand the thread `sampledView` directly rather than the member. `createPlot` should go through `getView()`. Any other caller of `getView()` probably needs a look, because it can now return null. A test should destroy the view while the panel still exists, then call `showVisibleStretch` and the colour path and check that `getView()` returns null and nothing touches the dead view.